In the query editor, Ctrl+Space ("入力候補の表示") and Ctrl+J ("テンプレート挿入") are listed in the action table but always disabled, so users get no completion or template pop-up under the caret. Both keys should open their pop-ups in the active query document, which makes writing SQL faster.

Right now the two rows in ActionTable for ShortCutProposalAction and ShortCutTemplateAction carry an Enabled lambda that always returns false. The comment above them says this is because the completion and template pop-ups do not exist yet. The query form now has ShowCompletion and ShowTemplateProposal. It also has two timers for the pop-up and key handling in its eventFilter, and the pop-up closes on a mouse press in the viewport or when the view scrolls. So the reason for disabling the keys is gone. I remove the stub and the comment, and give each row an Execute of OnQueryForm pointing at the matching member. That is the same pattern ShortCutComplementAction already uses.

I leave out an Enabled check that reads the input-support setting. The form's methods already do nothing while it is switched off, and duplicating the check here could drift out of sync with them. A test should confirm that Ctrl+Space and Ctrl+J reach the active query form and open their pop-ups. It should also confirm that nothing happens when input support is off.